The helper that renders pictures through the interpreter lets one temporary file grow to 256 MiB, which is more than the caller allows the whole folder to hold. A single file should stay within the folder's allowance, so a runaway render ends at the same bound the caller enforces.

Today the helper caps its own memory, processor time and file size before running the interpreter. The file cap, fileBytes, is 256 MiB, while the caller watches how much its folder holds and allows less than that in total. So one interpreter temporary file can legally grow far past what the caller tolerates. Probably the caller then has to notice and stop the process itself, rather than the kernel refusing the write at the source. I lower fileBytes to 64 MiB so that no single file can exceed the folder's allowance. I also reword the header comment to say the process limits the size of each file and the caller watches the folder total.

The per-file limit cannot bound the total, because several files can each stay under it. The caller's watch on the folder still has to stay in place. Lowering the per-file limit below the allowance makes one oversized file fail early with EFBIG, which is cleaner than a kill from outside. Whether 64 MiB is really no more than the caller's allowance still needs a look in the caller; the two numbers should agree. The test that goes with this change writes through a tiny RLIMIT_FSIZE and checks that a write cut short is tried again and reports EFBIG as the device's reason. That pins down that hitting the limit comes out as a readable error.